Statevector results can give expectations, samples, fidelity and adjoint gradients, but there is no way to get the quantum Fisher information matrix of a parameterised circuit. Natural-gradient and geometry-aware optimisers need it. It should be exact, not shot-based, be P×P over the circuit's parameters, and report missing parameter values clearly.

Right now the header exposes only `adjoint_grad` and `matrix_derivative`. In the implementation, `adjoint_grad` does everything inline: it binds the DAG, checks the qubit limit, collects missing variables, builds the gates with their inverses and slot derivatives, and then allocates psi and the adjoint state. The QFIM needs that same gate preparation. So I'll pull it out into an anonymous-namespace `prepare_gates`, plus a `zero_state` helper, instead of copying it. Every check then still runs before any amplitude is touched.

For each parameter I'll build the exact derivative state with one forward sweep per parameter slot, using the derivative matrix at that slot. Then I'll form 4 Re(<d_a|d_b> - <d_a|psi><psi|d_b>) into a row-major P×P vector. With zero parameters the result is empty. A parameter without a value gives the MethodError "parameter '{}' not found in param_values", naming the first missing one in parameter order. Tests should check the matrix is symmetric, compare it to known single-rotation values, and check the error message and the empty case.